Closing the window while the slideshow view is still attached to the window's content view can crash or double-free. The content view deletes its subviews, and the slideshow controller later touches or deletes that same view again. The controller should cope with its view having been destroyed by its superview, both when it is torn down and when it is reused.

Today SlideshowViewController owns its SlideshowView through a unique_ptr. But once the view is added under the host's content view, the superview also deletes it along with its other subviews. If the content view goes first, m_view becomes dangling. The destructor then calls removeFromSuperview and the unique_ptr frees the view a second time. didChangeMainShowMode also calls removeFromSuperview and setSlides on freed memory. view() hands back the stale pointer as well.

I won't restructure the ownership. Instead I'll keep a QPointer to the view's widget, which Qt clears when the widget dies. That lets me check whether the view is still alive. Where the guard is null, I release the unique_ptr without deleting: in the destructor, and in view(), which then builds a fresh view. didChangeMainShowMode skips only the removeFromSuperview and setSlides calls. This needs the guard member in the header, with QPointer and QWidget includes. A test should destroy the host content view (or its subviews) before the controller, then call view() and reset the controller, and check that neither crashes.